On the books page, the detail panel beside the book list gets narrower every time the page is visited again. The list grows as the panel shrinks. The panel should take 40 % of the row formed by the list and the panel together, and keep the same width on every visit. Otherwise the layout drifts as the user moves around the application.

At present, applyProportionalLayout sets the width of Panel_dummy_books_detail to roundHalfEven of 0.4 times the width of Panel_dummy_books_main. The main panel is only what the row leaves after the detail panel has taken its width. So each call takes 40 % of a list that is already reduced by the panel. The panel shrinks, the list gains that space, and the next call works from a different base. Repeated visits therefore make the panel narrower each time. The fix is to base the share on the whole row: the main width plus the detail width. I count the detail width only when the panel is visible. A hidden panel's width tells nothing about the row, and in that case the main panel probably already fills the row.

The test should resize and show the form, show the detail panel, and then call applyProportionalLayout three times, processing events after each call. It should check that the width is the same every time, not just once. It should also check that the width is 40 % of main plus detail, within one pixel to allow for rounding. The production change belongs in the page itself, and the test needs a new slot declared for it.